Saving a scene over a file that another handle holds open without sharing deletion currently succeeds, although on Windows it would fail with a sharing violation. Saves should refuse such a file, keep its contents intact, and report the sharing-violation reason. A handle that does share deletion should not block the save.

ReplaceFile writes through a temporary file in the target's folder and then puts it in place of the target. Before that it only refuses directories, via EISDIR. Nothing checks whether the target is held open by a handle that did not grant delete sharing, so the replace goes through where Windows would refuse it. I'll ask IsFileHeldAgainstReplace from sdk/filetime.h about the target. If it is held, I set the error to "the file cannot be written: " followed by kSharingViolationText and return false. The check goes before RemoveLeftovers and before any temporary is written, so a refused save leaves the folder holding just the original file.

The deleteFile builtin has the same gap, so it gets the same check and returns false. The test opens held.max with FILE_SHARE_READ only. It checks that SaveToFile fails, that the error contains the sharing text, that the contents are unchanged and that no stray files remain. It then confirms that a handle opened with FILE_SHARE_DELETE does not block the save.